The headless monitor's printed log says nothing when the engine decides that a sudden change is a change of light and takes a new reference instead of raising an alarm. It also ignores the test source's "gardivo-lamp" message. Both should be logged, so a run's output shows why no alarm came when a lamp was switched.

HeadlessMonitor prints a timed line for each source message it knows, and today that is only "gardivo-motion". In poll() it compares the engine's counters and mode with the last values it saw and prints whenever one has moved. The engine now counts the times it takes a new reference instead of alarming, and it exposes that count through lightingChanges(). The monitor does not read it yet, so a lamp switch shows up as silence. That looks the same as a missed detection. I add an "else if" branch for "gardivo-lamp" in onSourceMessage, so the cause appears in the log beside its effect.

For the count itself, I keep m_lastLightingChanges in the header, starting at 0, and compare it in poll() the same way the conditions are tracked. A single line per poll is enough even if several changes happen between polls, because the count only grows. A test should feed the lamp source and check that the log shows the source line, then the "change of light" line, and no alarm line.